The dialogs test carries its own private helper for answering modal dialogs once they open. Other shell tests probably need the same trick. We want one shared way to drive modal dialogs across test files, so that each file does not copy this logic.

Right now the dialogs test defines answerNext in an anonymous namespace. It starts a QTimer every 5 ms that checks QApplication::activeModalWidget(). When the widget casts to the requested dialog type D, it stops the timer, schedules its deletion and calls the answer callback. That works, but it is local to this file. Any other test that opens a QInputDialog or QMessageBox would have to paste in the same template. I'd rather move it into a shared test header, modal.h, inside a testing namespace. Then this file only pulls it in with a using-declaration, and the existing calls keep compiling unchanged.

Once the helper lives in the header, the QTimer and functional includes are no longer needed here. The header has to supply them itself. I'll keep the behaviour the same, including the 5 ms polling and self-deleting timer, so current tests aren't affected. Any other test files that want it can then switch over. The existing dialog tests passing unchanged is the check that the moved helper still answers dialogs.